Three benchmark programs each carry their own copy of the same code. Two of them have an identical open measurement: show a window, open the file, repaint, then report bytes processed and whether the page was highlighted. Two of them have an identical caret-position helper for start, middle and end, along with its `Where` enum. Any fix or tweak to these now has to be made in several places and can drift. I want each piece to live in one place, with every benchmark measuring open and placing the caret the same way.

Right now the one-line-page benchmark and the Open/Save benchmark each build an EditorWindow, show it, process events, and then loop over openFile plus a viewport repaint. After the loop they set SetBytesProcessed from the file size and record the "highlighted" counter. The only thing that differs is how the path is chosen. The one-line page and the typing benchmarks also each define `Where` and `caretPosition`. `caretPosition` handles the middle case by stepping SCI_POSITIONAFTER and then SCI_POSITIONBEFORE, so the caret never lands inside a multibyte Chinese character. These are copies, not variants, so I'll move them into a shared bench/EditorBench.h. It will hold `Where`, `caretPosition` and a `measureOpen(state, path)` that takes the already-resolved path. Each benchmark keeps its own `pageFile`, because their signatures differ (one takes an Encoding).

Passing the path instead of a size keeps the helper free of each file's generation details. The keystroke functions still take `Where`, so the shared header has to declare it in a form visible inside their anonymous namespaces. It probably needs to be inline or internal so that including it from several translation units doesn't break linking. The build setup for the bench targets still needs a look to confirm the new header is found. Reported byte counts and the highlighted counter should come out unchanged, and I'll check that by running the open benchmarks before and after.